Two of the app benchmarks each carry a private copy of the same helpers: one spins the Qt event loop until a condition holds or a timeout passes, the other reads peak resident memory. The copies have already drifted apart. There should be one shared definition, so that the benchmarks measure the same way.

Today this benchmark defines spinUntil and peakRssMb in an anonymous namespace. spinUntil polls a predicate, calls processEvents with a 5 ms budget, flushes DeferredDelete events and sleeps 500 µs per turn. It returns false once the elapsed time exceeds timeoutMs. peakRssMb reads ru_maxrss from getrusage and divides by 1024. The screen benchmark has an identical peakRssMb, but its spinUntil uses a 1 ms budget and a 200 µs sleep. That divergence is the problem: the two programs claim to wait the same way, and they don't, which skews any comparison of their timings.

I'm moving both helpers into a small shared header under a bench namespace and pulling them in with using-declarations, so the call sites stay unchanged. This benchmark's anonymous namespace then becomes empty and can go, along with its sys/resource.h include. One question needs settling: which polling cadence the shared spinUntil keeps. At least one benchmark will change its timing, so I should re-run both and check their timeouts still hold. The unused includes left behind, such as QElapsedTimer, also need a look.